Callers of the database query class have to bind positional parameters one at a time before opening or executing, and the only integer conversion is tied to a named field. Being able to open or execute with a list of values in one call, and to convert any value to an integer under the same rules, would let the doctor and the new results helpers stop duplicating this glue.

Today DbQuery offers open() and execute(), plus setParam for a single position. The database doctor has its own openWith helper that loops over a list calling setParam(i, ...) before open(). Integer parsing exists only inside fieldAsInteger: a null value reads as 0, and a value that is not a whole number throws AppError. Code that already holds a QVariant, such as a row taken from rows(), has no way to reuse that conversion. I am adding open and execute overloads that take a QVariantList, both going through a private setParams that assigns the list to m_params. I am also moving the body of fieldAsInteger into a static toInteger, which fieldAsInteger will then call.

Replacing m_params outright is different from the old loop. A shorter list leaves no stale values behind, and that is the behavior I want. I still need to check that prepare or bound() takes its count from m_params and not from the statement's placeholders. Once this is done, the doctor can drop openWith and call query.open({...}) directly. A test should check that open(list) binds values in order, and that toInteger returns 0 for null and throws for text that is not a whole number.